The exchange commands, which export the movie list as a comma-separated file or web page and import other programs' collections, show all of their user-facing text in hard-coded English. That covers the empty-list warning, file-dialog filter names, progress captions, import errors, the undo step's name and the import summary heading. The rest of the main window is being made translatable, so these messages should follow the windows' language too. The detailed report lines of an import are also printed by "reelcase import" for scripts, and they should stay English.

Today every user-visible string in these commands is built with QStringLiteral. That includes the shared kNoMovies constant, the "Movie List (Comma-separated)" and "Movie List (Web Page)" save-dialog descriptions, and the "Movie collections (*.csv *.tc *.gcs)" open filter. It also includes the "Exporting"/"Importing" progress captions, the "cannot be imported" error, the "Import \"%1\"" undo step and the "Import of" summary. None of them pass through Qt's translation lookup, so a translator has nothing to work with and the dialogs stay English whatever the locale.

I'll route each string through QCoreApplication::translate with the context "ExchangeCommands". This class isn't a QObject, so tr() isn't available, and the sibling command files use the same explicit-context form. Keeping one fixed context per source file makes lupdate's output predictable. kNoMovies is a namespace-scope constant, and a QString initialized at static time would be built before any translator is installed. So it becomes a plain const char* marked with QT_TRANSLATE_NOOP, which lets lupdate still find it, and it is translated at the point of use. The same pattern appears in the list-output and file commands.

Placeholders need care. The "%1" and "%2" markers must remain in the source strings, and arg() must be applied to the translated result, not before translation. Otherwise the lookup key would contain the file name and never match. Escaped quotes around %1 stay as they are, so translators can swap in their own quotation marks. The file patterns and default extensions ("*.csv", "*.html *.htm", "csv", "html", "*.csv *.tc *.gcs") are not prose, so they stay QStringLiteral. Only the human-readable description part of the import filter is translated, and translators must keep the parenthesized patterns in it intact. That is worth a comment for them, probably in the .ts file.

The import report is the edge case. report.text(kReportDetails) produces the same lines that the command-line import prints for scripts, and scripts may parse those. Only the "Import of \"%1\"" heading is translated, and I'll leave a comment saying the body deliberately stays English. mapped.problem is inserted as %2 into a translated frame, so it also stays in whatever language the reader produces. That mix is acceptable for now, but it needs a look later.

Beyond this file, the QCoreApplication include has to be added. The other command classes (ListOutputCommands, FileCommands, EditingCommands) get the same treatment so the whole window is consistent. The project's translation sources then need regenerating so the new "ExchangeCommands" context appears. I should also check whether any tests compare dialog text against the old literals. With no translator installed, translate returns the source text unchanged, so they should still pass.

A test should pin down a few things with no translator loaded. An empty list must still show "Please make sure you have some Movies in your database". The export dialog requests must carry the same descriptions and patterns as before. The import summary must start with "Import of" followed by the file name and the English report lines. With a test translator installed for the "ExchangeCommands" context, the heading and captions should change, while the report body and file patterns stay identical. That keeps the script-facing output stable.